A temporary table of large records reserves room for a full batch of records on its first insert: a thousand in the memory block and ten in the spill page, whatever the record size. A table of 2 MB records takes about 2 GB before it holds one record. Temporary tables should cap each growth by bytes, as memory tables already do, and still add at least one record.

Right now the memory record manager limits its growth inline in its constructor. It uses AllocRecordsBy, but no more records than SKNMemoryMaxGrowthBytes divided by the record size allows (guarding against a size of 0), and never fewer than one. The temporary record manager applies only the "at least one" floor, through std::max, to both AllocRecordsBy and RecordsPerPage. Large records therefore make it reserve huge blocks. I could copy the clamp into the temporary manager, but the same formula would then live in two places. Instead I'm lifting it into one shared free function, declared next to SKNMemoryMaxGrowthBytes so both tables grow by the same rule. The memory manager's constructor calls that function, and the temporary manager applies it to both FAllocRecordsBy and FRecordsPerPage.

The edge cases are these. Records bigger than the limit must still grow by one. Small records keep the requested count. A small requested count stays as it is. The arithmetic is done in int64 so the division and comparison don't overflow. I'll add an accessor for the spill page count. A test should check, across several record sizes, the allocated count after the first insert and after one more growth, plus the records per spill page.